Loading a wave file from the command line (haliome-cli) reads the whole file into memory, however large it is. A file far bigger than any wave table is pulled in whole before being parsed. Such a file should be refused with a message that states the size limit. The command's check that a path is readable should not read the whole file either.

Today LoadWaveFile calls ReadFileBytes(path) with no bound, so any file is read whole into a string. CanReadOrSay does the same only to learn whether the file opens. ReadFileBytes is getting a maxBytes parameter that defaults to SIZE_MAX. With it, at most maxBytes + 1 bytes are read, so a caller can tell that a file is too big without holding all of it. I pass MAX_WAVE_FILE_BYTES, the 1 MiB limit the wave file header defines. If the result is longer than that, I refuse the file and say so, giving the limit in MiB (the value shifted right by 20). I check this right after the read, before WaveFilePath is set, so a refused file changes nothing. I prefer this to checking the file size first, because reading with a bound covers pipes and files that grow.

For CanReadOrSay I pass 0. At most one byte is read, which still shows whether the file opens, and an empty file still counts as readable because the optional is present. haliome-batch gets the same treatment for scripts. A test should confirm three things: a file of exactly MAX_WAVE_FILE_BYTES loads, a file one byte larger is refused with the message, and an empty file passes CanReadOrSay.